All the storage code lives in one store namespace and directory. The engine-neutral database interface, the Jet SQL translator and the SQLite and PostgreSQL backends are mixed together there. The SQLite backend should be its own component that depends only on the shared database layer and the Jet translator, so that the layers stay apart and can be built and reasoned about separately.

Today the SQLite backend source includes its header and the Jet translator from store/, and it sits in quel::store. That namespace also holds Database, Statement, StatementCore, ColumnInfo, ColumnKind, JetSchema and translateJet. The other pieces are moving: the abstract interface goes to quel::db, the translator to quel::jet, and PostgreSQL to quel::db_pg. This file therefore moves to db_sqlite/ and quel::db_sqlite. The unqualified names it uses then have to come from somewhere. Rather than qualifying every use in the file, I add using-declarations for each db type and helper it needs, plus jet::translateJet, the same way the PostgreSQL file does. I avoid a blanket using-namespace, so the dependencies stay explicit.

One catch is that the statement's errorText override calls the file-local errorText helper through a fully qualified name. That qualification has to become quel::db_sqlite, or it will not resolve. Behaviour should not change at all. The matching header, the build lists and the callers that name store::SqliteDatabase probably still need updating. The existing SQLite tests should pass unchanged once their includes and namespaces follow.